When reading a document file runs out of memory, the read fails with a message, but the node keeps whatever parse state it had before. Its reported last-read problem and parsed text can still come from an earlier read. After an out-of-memory failure the node should report this read's problem and hold no leftover text.

Today ReadDocumentFile wraps ReadDocumentStages in a try block. On std::bad_alloc it only calls xmlbytes::ReportError with a fixed message and returns false. The node's children are untouched, which is correct. The parse state is also untouched, so ReadProblem can still return an earlier read's problem and ParsedText can still hold text that no longer matches this read. My fix in the catch branch is to take Parse() and reset it to a fresh ParseState. That drops the text that didn't fit, which matters because memory is scarce at that moment. Then I set problem to the memory message, set problemShown, and pass that same problem to ReportError through fw::Text::FromBytes, so the reported message and the stored one can't drift apart. I need TXMLNodeParts.h for ParseState. I'm leaving the children alone on purpose.

Resetting a default ParseState and assigning a short string could allocate under memory pressure too. The stages' partial work has probably been freed by unwinding, so this is likely fine, but it's worth a thought. The existing subprocess test already checks for exactly one "not enough memory" message, a false return and one child. It should also check that ReadProblem contains "not enough memory" and that ParsedText is empty.